When the plot holds more traces than its axes can carry, the extra traces are not drawn and nothing on the canvas says so. Users then cannot tell that data is missing. Each undrawn trace should be named on the plot, in its own colour, so the omission is visible.

The axes layer already builds every piece of plot text as a PlotAxisLabel with a Kind, and drawPlotAxisLabels paints only the kinds it is asked for. The descriptor already lists undrawnTraces. I plan to reuse that machinery rather than paint raw text in the canvas. I'll add an undrawnTrace kind and a plotUndrawnTraceNotes function next to plotIndependentAxisXs. It places one line per trace, stacked upward from the plot's bottom-left corner, 8 units in from the edges and 2 units apart. Each line is elided in the middle to fit the plot width less 16 units, drawn in the trace's colour with a canvas-coloured halo, and set in the body font the titles use rather than the monospaced-digit font.

Edge cases: return nothing when there is no data or no trace colours, wrap the trace index modulo the palette size, and stop once a line would rise above the plot's top. The canvas draws the notes over the cached trace image, and only when the undrawn list is non-empty. Tests should pin the stacking order, the clipping on short panes, eliding, and colour wrapping.